Several Linux backend objects each handle their own liveness check for callbacks that can run after the object is destroyed, and each does it a bit differently. Examples are MPRIS commands posted to the main queue and timer handlers. We want one consistent way for deferred work to find out whether its target still exists, so these lifetime checks behave the same everywhere.

Today Mpris holds a shared_ptr<bool> alive_. Its destructor sets that flag to false. Each command posted from the bus thread captures both `this` and a weak_ptr to the flag, then locks and dereferences the flag before calling onCommand_. AsioTimerService uses a different scheme: a shared_ptr to its own pointer. The mpv service and ServiceNotifier each have their own variation. The goal is the same in all of them, but every copy is hand-rolled. In Mpris the lambda also depends on a raw `this` being paired correctly with the flag. I'm replacing all of these with a shared Guard<T> that exposes Weak handles whose get() returns the object or null.

In Mpris, the guard has to be declared before self_. I also keep a const Weak self_ taken once at construction, so the bus thread only copies a handle and never calls into the guard itself. The destructor releases the guard before it leaves the event loop, so any command that was already posted finds null when it runs. A test should destroy Mpris while a command is still queued, then drain the queue and check that onCommand_ is never called. The timer service, ServiceNotifier and the mpv links need the same swap, and their consistency needs the same check.